The crash-recovery test for putting a journal/posting pair in place only kills the program at a few moments. These are once the files are named, once the record is on disk, between and after the two renames, and once the record is removed. It never kills the program while the first or second file is being named, while the record is being made, written, synced or named, or after the final folder sync. We want every moment from the first file's name to the folder's last sync covered. At each one, the recovery must silently leave exactly the older or the new pair.

The test walks a table of Case entries. Each gives a moment M, an index, whether the new journal file sits beside the older posting file before recovery, and whether the new pair survives. The program is killed at that moment, and recovery is checked both in place and on a copy of the folder made with its times on another file system. Today the table starts at M::Named, so a crash part-way through naming the two files, or while the record is half made, is never exercised. A torn record is the most likely thing to confuse recovery.

I'll add finer moments: M::FileNamed with index 0 and 1 for each file, then M::RecordMade, M::RecordWritten, M::RecordSynced and M::RecordNamed, plus M::Synced after the renames. Reusing the index field, as M::Moved already does, is better than adding separate moments per file. Until the record has its final name, recovery must keep the older pair. A record under its in-writing name, even fully synced, is not a commitment. From M::RecordNamed on, the new pair wins. None of these new cases leaves the mixed state, so mixedBefore stays false.

The enum M and the code that kills the program at each moment probably need these new values and hooks, and I still need to check where they live. The header comment should say recovery is silent and that a record killed mid-write is discarded too. The test should pin down that nothing else remains beside the pair.